The functions that change drives here open and close several paired states by hand: the wait box, drive and array maintenance access, and the controller's disk change bracket. Every early return has to repeat the matching closing calls in the right order, and one missed call leaves a maintenance access or the wait box open. I want each of these pairings to close itself when its scope ends, even on an early return, so the code is harder to get wrong. The order and timing of the calls must stay the same.

Today DeleteLogicalDrive calls WaitBox. If EnterLogicalMaintenance refuses, it calls CloseWaitBox before returning 0. Otherwise it runs drive.Remove(0), calls LeaveLogicalMaintenance, re-reads the configuration with controller.ReadConfiguration if the removal succeeded, and only then calls CloseWaitBox. The hot-fix code follows the same pattern and also nests BeginDiskChange and EndDiskChange, so a refusal path has to unwind two or three things in reverse order. That is the fragile part. Each added exit is another place where a closing call can be forgotten.

I will wrap each Enter/Leave pair in a function that returns a ClosingScope. The function is empty when Enter refuses and otherwise holds a lambda that calls the Leave function. I will do this for logical, mirror, array and controller access, and add one scope for the disk change bracket. The Enter functions already show their own refusal, so the wrappers add no message. Controller access shows nothing on refusal, and the header comment needs to say so.

Ordering needs care. The old code leaves maintenance before ReadConfiguration, so I call access.release() right after Remove and keep the wait box open through the re-read. I also put the block in its own braces so the wait box closes before ShowErrorCode, as it does today. Declaration order gives the reverse unwinding automatically. The lambdas capture drive and controller by reference, which is fine because the scopes never outlive the block. A test should confirm that on a refused access, CloseWaitBox (and EndDiskChange where it applies) still runs exactly once with no Leave call. On success, Leave should come before the re-read and the wait box should close last.